The main window class has grown into a catch-all. Every command group is constructed against it, and it hands out its internal widgets, timers, memo window and cradle coordinates through public accessors and fields, mainly so those groups and the tests can reach them. I want the commands to depend on a narrower, purpose-made surface, and the window's internals to stop being part of its public face. The window-mode and appearance tests must keep checking the same things: layout, focus, colours, cradle placement and always-on-top. They should do so without Form1 exposing those parts as public API.

Today Form1 builds every command group itself in installCommands, and each group takes a Form1&. To make that work, Form1 exposes button(number), text1(), text2(), list1(), timer1(), timer2(), memoWindow() and mainMenu(). It also has public cradleLeft and cradleTop fields, plus window utilities such as setAlwaysOnTop and centerOnScreen. AppearanceCommands, for example, calls window.bindCommand directly and reads whatever it needs off the window. The tests lean on the same accessors. This test reads window.text2(), window.timer2() and window.cradleLeft throughout.

The rework gives the command groups a context object instead of the window. That context is built in Form1's constructor from the schedule, the options, the view, the dialogs, the clock, the random source, the program folder, the settings, the list-file dialog and the command line. AppearanceCommands now binds through context.view(), and installCommands leaves the window. Once nothing in production needs Form1's widget getters, I can drop them rather than keep them alive only for tests. The cradle coordinates belong with the persisted options, so they become options().cradleLeft() and options().cradleTop() instead of bare fields on the window. ItemInputBox is a general widget, not main-window logic, so it moves under gui/platform and the include here follows it.

For the tests I could have kept the getters on Form1 behind a test-only friend. The code already suggests another route, though. Other tests are switching to free helpers: activeBox, inputBox, pendingList, commandButton, cradleTimer, alarmTimer, memoWindow and mainMenu. These take the window and return the piece under test. I use the same helpers here so all the GUI tests reach into the window one way. The intent of each check also stays readable, because "activeBox" says more than "text2". Where these helpers live, and how they find the widgets, still needs a look. Probably they come from a shared test support header and look widgets up by object name, and I have to make sure this file gets them.

The helpers must return the concrete types the assertions use. activeBox has to give back something with hasSelectedText, cursorPosition and selectAll, because the compact-mode focus test checks those. It also has to be the exact widget QApplication::focusWidget() reports, since the comparison goes through static_cast<QWidget *>. memoWindow must still return a MemoWindow, so that textBox() and setPlainText work. colorOf has to keep accepting whatever the helpers return. modeState maps the active box's origin into window coordinates and checks that the rect sits inside window.rect(). The helper must therefore return the live child, not a copy or a proxy, or the geometry check means nothing.

The local cradlePixels function now reads the cradle coordinates from options() and passes window.dpi() as before. The cradle-setting test must assert that cradleset stores WindowModes::cradleCoordinate(101 * toTwips) and the 203 counterpart in the options, not in a window field. The other assertions in the test bodies keep the same expected values: timer interval 300, the chalkboard and peach colours, the status texts, and the always-on-top state of both the window and the memo window.

What the tests should pin down is that behaviour does not move while the wiring does. Compact mode still hides the list and disables the buttons, the focus hand-off still leaves the cursor at 0 with no selection, the cradle watch still starts and stops, and turning off usekinoum still hides the memo window and saves its text into the schedule. The check that every menu entry has a command or a submenu guards the move of command installation out of Form1.